Clean up the digit handling in Reader::readNumber. The same test for an ASCII digit at the current position is spelled out by hand in several places: the first digit, the integer loop, the fraction and the exponent. The fraction and exponent also repeat the same "require at least one digit, then consume the rest" block. This makes the number grammar harder to read and easy to get subtly inconsistent. What accepts or rejects input, the integer value produced and the integer/other kind must all stay exactly as they are now.

Right now readNumber checks for a digit by repeating "p_ == end_ || *p_ < '0' || *p_ > '9'" and its positive form "p_ < end_ && *p_ >= '0' && *p_ <= '9'" inline. After the optional '.' and after the exponent's optional sign, it runs the same pair: fail if no digit is present, otherwise loop while a digit follows. I want one small predicate, atDigit, next to peek, with the same bounds check. Then a skipDigits helper that returns false when there is no digit at the cursor, and otherwise moves past all consecutive digits and returns true.

I keep the integer loop as its own while over atDigit and do not fold it into skipDigits. It needs each digit for the negative accumulation and the INT64_MIN overflow check, so a plain skip does not fit there. I thought about having peek test the range, but peek returns '\0' at the end of input, so comparing its result works but hides the bounds reasoning. An explicit predicate is clearer.

Edge cases are where behaviour must not shift. An end-of-input right after '-', '.', 'e' or a sign must still return false. A leading '0' must still be consumed alone. The kind must become Number::other only after a fraction or exponent with digits. Tests should pin down "-", "1.", "1e", "1e+", "0", "-9223372036854775808", one past that bound, and "1.5e-3". They must keep the same results and cursor positions as before. Any other digit checks in the file probably deserve a look as well.